The lane tests spell "colour" the British way, in the comment and in the helpers PinColourAt, MarkColourAt and BarColourAt. The code they test, and the shared API in names such as SetColorAt, uses the American "color". The project is settling on one spelling, and these tests should use the same "color" as the code under test. Their behaviour and the escape sequences they expect must not change. The point is consistency: someone searching for "Color" should find everything related, and should not have to remember which spelling a given file uses.

This test file defines a small helper, At, that builds a cursor-position escape sequence. Three wrappers build on it, each prepending an SGR rendition for one of the lane's colors: bold white on yellow for pins, black on yellow for the marks, and bold white on grey for the bar. The comment above them says they are SetColorAt "as the caller receives it". So the production function already uses "Color", while the test helpers beside it say PinColourAt, MarkColourAt and BarColourAt. The mismatch is the whole problem. Nothing is behaving wrongly; the vocabulary is split inside one file.

The related files are being moved the same way. The score sheet constants become kMarkColor and kTotalColor, the palette names become ColorTable, ColorSet and DefaultColorRegisters, the chat Side fields become color and new_line_color, and the calendar constant becomes kEntryColor. So this file is one piece of a project-wide choice of "color". I could leave the tests alone, since they are file-local in an anonymous namespace and can't clash with anything. But then a search for the production names would still find a second spelling here, and a reader would still see two spellings in the same file.

The approach is a pure rename. The comment's "three colours of the lane" becomes "colors", and every call site takes the new helper names. That covers DrawFullRackWritesTheFourRowsOfThePinDeck, ClearLaneMarksBlanksTheBackRowRedrawsTheMarksAndEmptiesTheBar, EraseDownPinsBlanksOnlyThePinsAlreadyDown, the Fall helper in FallingPinsTest, and TheCallerSeesTheSameFramesAsTheSysop. I will not touch the escape strings, the row and column arguments, the pin glyphs or the 17-space bar blank, because those are what the tests actually assert.

The risk is a missed call site. Since the old helpers go away entirely, any leftover use will fail to compile, so the compiler checks completeness. The other risk is renaming too much. At, Sent, door(), the anim_delay of 40 and the "<40>" delay markers in Fall have nothing to do with color and stay as they are. The test names don't contain "Colour", so no test is renamed here. Elsewhere some test names do change, for example ReadsTheColorsAfterTheMarker..., which can affect test filters people use. Here it can't.

Reformatting needs a small check. The ClearLaneMarks expectation is a multi-line concatenation with trailing "//" comments that hold the line breaks. Each name gets one character shorter, so the lines stay within the column limit. The formatter may shift the alignment of those trailing comments, and that is harmless.

No new test is needed. The existing assertions pin the byte-for-byte output of DrawFullRack, ClearLaneMarks, EraseDownPins and ShowFallingPins. If they pass unchanged after the rename, nothing but the names moved. Afterwards I should search the rest of the project for remaining "Colour" identifiers and comments to finish the sweep, since other files probably still hold some.